The FormMain first-start test still checks a "meter list changed" flag on the core's meter table. Whether the archive check list needs rebuilding now belongs to the archive page, which follows the panel session's meter list. The test should check the page's own staleness state, so it stays meaningful.

Right now the first-start test in an empty folder asserts `form->core().meters().FMeterListChanged`. That dates from when the meter table carried a flag telling the archives screen to rebuild its check list. The archive page now takes a Shell and exposes `meterListStale()`, which is true at start and cleared when the page first opens and builds its list. The archive page tests already assert `page->meterListStale()` instead of the old flag. So the first-start test should ask the page, not the core.

I'll find the page with `findChild<ArchivePage *>()` on the form and include its header. I'll use ASSERT_NE against nullptr so a missing page fails cleanly instead of crashing on the dereference. Then I'll expect `meterListStale()` to be true, with a short comment saying the list is built at the first opening. The other first-start expectations stay as they are: the link defaults, the archive store being open, the minimum size and the home screen.